The load/unload cycle test can pass while checking nothing, in two ways. First, if the process's handle count never moves (it reads the same number, or zero, whatever is open), then "no handle left behind" holds trivially. Second, a part name that is mistyped on the command line selects no part, so the run checks nothing and still passes. Both should fail instead of passing silently.

Today `Cycles` settles with a few calls to `Cycle`, then compares handle and TLS counts before and after many load/unload cycles. It never checks that the handle count responds to a new handle at all. Another test already makes that check inline: it opens an event and expects the count to rise by exactly one. That check is now moving into `process_counts::HandleCountSeesHandles`, which also rejects an idle count of zero and a failed `CreateEventW`. I will call it at the top of `Cycles` and report the two counts. If the count does not see the event, I return early, because the cycle comparison would prove nothing. I keep the local check to this call and don't copy the event-probe logic, so that both tests use the same test of whether the count is meaningful.

In `main`, an argument only marks which entries of `kParts` run. An argument that matches no name is ignored, and a run whose only argument is a typo does nothing and succeeds. Before any part runs, I check each argument against the part names. On the first unknown one, I print it along with the list of valid names and return 2, so the run fails even if other arguments are valid. A run with no arguments still runs every part. The things to test are: an unknown name exits with 2 and runs nothing, a valid name still runs only that part, and `Cycles` reports a failure and stops when the count does not rise by exactly one.